The open-dialog test for picking several files has the wrong expected value. Its expected joined selection is cut short in the middle of the last file name, "ü.jpg". It should check the whole selection, so the test really confirms that every chosen name comes through intact.

SelectionFromPaths joins several paths into one buffer: the shared directory, then each file name, with NUL bytes between them. The test builds its expected value with std::string(ptr, len) because the literal has embedded NULs. I count the bytes: "/pics" is 5, then a NUL, "a.jpg" 5, a NUL, "b b.jpg" 7, a NUL, the two UTF-8 bytes of "ü", and ".jpg" 4. That is 26 bytes. The length given today is 23, so the expected string stops after "ü." and leaves off "jpg". The test is either comparing against a truncated value or failing against a correct result. Either way it says nothing about whether the last name is complete.

The fix is to the test only: set the length to 26. I will not switch to a literal without a length, because that would stop at the first NUL. The multibyte "ü" is a good edge case to keep. A matching expected value confirms that UTF-8 bytes are copied as-is and that the final name is not clipped.